When a sender requests append mode (for example `sz -+`) and a file of the same name already exists in the download folder, the receiver should add the sender's entire file to the end of the local copy. It should not prompt the user or treat the local size as a resume point. This behaviour needs a test against the real `sz`, so it cannot quietly regress.

The interop suite already exercises file management options against a pre-existing local file in ManagementOptionsAgainstALocalFile. As far as I can tell, append is not pinned down there. Append is easy to get wrong on the receiving side. It sits next to the existing-file logic that probably raises a dialog through the platform, and next to crash-recovery logic that reports a nonzero ZRPOS based on local size. If append were routed through either path, the user would get an unwanted question, or the first bytes of the incoming file would be silently skipped. The local content must stay intact, with the full incoming file written after it.

I want a test that runs the real `sz -q -+` against a local file holding a few bytes, using 5000 seeded random bytes as the payload. I attach a RecordingPlatform to the context so I can assert that no message boxes were shown. Then I check that the result is exactly the old local bytes followed by the whole payload. If the receiver code doesn't already behave this way, it still needs a look.